When only the normal force changes on a point contact, the whole full-slip subsurface grid is evaluated again, although the field in units of p0 depends only on shape, friction, Poisson's ratio and the grid. Typing a series of forces is therefore slow. Separately, the reported maximum shear and its depth come from T1 and T2, the shears of two planes only. Where sigma_y lies between the in-plane principal stresses, that underestimates the true maximum shear, (s1 − s3) / 2. I want the field reused across force changes, and the true maximum shear reported, with the principal stresses kept per grid point.

Today calcSubSurfCirc sizes CombiNT to 9 rows and fills every column by calling STRESS at x·invB, z·invB. Each result is multiplied by p0 straight away and stored together with T1 and von Mises. On a grid symmetric about x = 0, only half the columns are evaluated. The other half follows by parity: the normal-pressure terms are even, the traction terms are odd, and tau_xz behaves the opposite way. At kParallelPoints points or more, on more than one core, the columns are split with one worker thread. Nothing of the dimensionless field survives between calls, so a new force repeats every STRESS call. Yet p0 only scales the result. The field in units of p0 depends on nu, mu, Beta, Nx, Nz, the grid bounds divided by b, and whether the contact is circular.

My plan is to move the column evaluation into a function that fills a normalized field (sx, sz, sy, txz) from a key alone. The key holds those quantities, with the bounds already divided by b. Because only the key enters the evaluation, a field taken from the cache and one evaluated fresh are bit-for-bit the same. calcSubSurfCirc then looks the key up in the state's cache, evaluates and keeps the field on a miss, and in one cheap pass multiplies by p0 and derives X, Z, T1 and Mises.

I prefer this to caching the final p0-scaled grid keyed on every input: that would never hit when only the force moves, which is the whole point. The mirroring and the thread split move over unchanged. The mirror test becomes key.x0 == -key.x1 on the normalized bounds, which for a nonzero b still means X0 == -X1 up to rounding, so probably worth a glance. The worker's log entries, trapped-error count and loop caps are still forwarded after the join.

Edge cases come next. If a trapped error occurs during evaluation, some points are only partly computed, so such a field must not be kept. I compare host.trappedErrorCount before and after and keep the field only if the count did not change. A cached field whose size differs from cols is treated as a miss. The b == 0 case keeps its cdiv report and invB of 0, so the key then collapses the grid to zero. That matches what the old code evaluated, so a cache hit still gives the same result.

For the shear, I add rows after the existing nine: the true maximum shear and s1, s2, s3. These come from principalStressesXZ, using the fact that sigma_y is principal in the plane y = 0. CombiStress fills these rows for each point and tracks the index of the largest maximum shear. The comparison is strict, so the first of equal values wins, matching grid point 0 as the start. MaxShear and ShearDepth then come from that index instead of ext.shearMaximum. The row-count guard in CombiStress has to use the new count. CombiStressLine needs the same treatment, and so do the slip-field grids. Anything that reads grid rows by count, such as exports or plots, still needs a look.

Tests should pin down several things. Each new row must equal principalStressesXZ of that point's components. The reported shear maximum must be the largest (s1 − s3) / 2 in the grid, at that point's depth, and never below the largest T1. A second run that differs only in force must give, from the cached field, exactly the grid a fresh evaluation gives. A field evaluated with a trapped error must not be reused.